When a margin plot runs with one op-amp that has no loop-gain data, the stdout note " calling gnuplot for op-amp stability curve..." may not end its line, so the next output runs onto it. It should stand on a line of its own so the log reads cleanly.

The MarginPlot test PlotFileNamesEachLoopWithData has two op-amps. For u2 it expects two messages on stderr: one about failing to locate its low frequency limit, and one saying u2 has no loop-gain data and is left out of the margin plot. It also expects u2's file to hold a head but no table rows. On stdout it only checks that the text " calling gnuplot for op-amp stability curve..." appears somewhere. That check passes even when the message has no line end and whatever prints next lands on the same line. The printing side probably omits the newline, or adds it only on some path, and still needs a look.

The fix belongs where that message is printed: it should end with a newline whether or not a loop was skipped. I'll tighten the test to look for the text followed by "\n", so it pins the message as a complete line. This is stricter than the current substring check and does not depend on what comes after the message.